The diagnostics code still uses names that don't follow the project's conventions: a logging header and namespace called mSHAREDLogging, the error wrapper class OnError, and lowercase logging calls like logerror. Give them clear, consistently cased names so callers and tests read naturally. Behaviour must not change.

Right now ErrorHandler.cpp includes mSHAREDLogging.h. OnError::record stores the last number and description. It then calls mSHAREDLogging::logerror inside runSilent with the formatted text, the procedure and the module. OnError::format builds either "number-description" or "description(number)", depending on the Form. The names are the whole problem. OnError reads like a callback rather than an object that records errors, and the mSHAREDLogging namespace and its lowercase functions don't match how the rest of the code is cased. So I'm renaming the class to ErrorRecorder, the header to Logging.h, the namespace to logging, and logerror to logError. The format logic, the runSilent wrapping and the stored last-error fields all stay exactly as they are.

Every user of the old names has to change along with this: the header declaring the class, callers such as the version parser, and the logging tests. In the tests writelog, logdebug and listactions move to their new camel-case names. The existing tests should keep passing unchanged apart from the names. That pins down the column-15 line layout, the CRLF endings, append-only writing, and the forty-entry ring buffer with its listing format. Those are the behaviours that must survive the rename.